When no keyword is chosen, the history chart shows only the chosen domain's visibility over time. There is nothing to compare it against. I want the chart to also draw every other domain that competed on any of the same keywords, so the user can see how the domain fares against its rivals.

Today `build` takes a single domain string and resolves it with `rankseries::domainsof`, which yields either that domain or every domain for "(Show ALL)". So the caller has no way to ask for a chosen set. I am splitting this in two. `build` will take a QStringList of domains and produce the series of each domain, in that order. A new `withcompetitors` will produce the list. It starts from `domainsof`. When that gives exactly one domain, it gathers that domain's keys across all records with `HistoryIndex::KeyOnly`. It then appends each other non-empty URL whose keywords share any of those keys, once each, in order of first appearance. "(Show ALL)" passes through unchanged. Keeping the choice of domains outside `build` leaves `build` simple and lets other callers feed their own list.

The unit test has to call `build` on the result of `withcompetitors`. I will add a case where b shares the keyword k with a, and c only searched j. That case pins down that b is charted after a and that c is left out. The window test's expected chart also grows: b.example now appears next to a.example.